The printer simulator sometimes drops or stalls a print job sent through its named pipe. This happens when one station finishes writing and another opens the pipe at nearly the same moment. Every job written to the pipe should be received and stored promptly, whatever the timing between consecutive writers.

Today, when `readFifo` sees the writer hang up, it stores what it has in `m_fifoData`, clears the buffer, and closes `m_fifoFd` before calling `openFifo` again. During that gap the pipe has no reader, so a station opening it then can fail or block. My fix is to open the new reader first and only then close the old descriptor. The pipe always has a reader that way, and a station arriving in between finds one. If `openFifo` fails I still report the error and set `m_fifoFd` to -1, and the previous descriptor gets closed in either case.

There is a second race. If the last writer leaves while a new one is opening, poll may not report it, and bytes already buffered in `m_fifoData` wait for another event. So while `m_fifoData` is non-empty I drop the poll timeout from 500 to 20 and call `readFifo` even without revents. A test should have two writers hand off back to back and check that both jobs are stored and neither waits the full 500 ms.